The general chase gives up on decompositions it could decide cheaply. For a join dependency whose join contains the all-distinguished tuple, it still builds the whole join first. So *(D|C|B|A) over four attributes needs room for 256 rows before it reports the distinguished row. A star of K,Ai components with K->>Ai lines, at seven points or more, is refused at the row limit although the answer is lossless. I want such chases answered within a few rows. I also want the row and cell limits to mean exactly the number of rows the tableau may hold.

Today a join dependency's application collects every tuple of the join that the tableau lacks. When one of them is all distinguished, only that one is added. But that row only turns up once the join has been enumerated against the limit. The old test pins this down: *(D|C|B|A) passes with 256 rows and fails with 255, because "the join holds 256 tuples", and it ends with 5 rows. The cost of finding one row is set by the size of the full join, not by the answer.

The star case is worse. With components K,Ai and lines K->>Ai, the whole chase mixes all points' rows, so it grows past any limit. Yet each application only needs to carry the all-distinguished row one point further. The fix is to look for the all-distinguished row first, before building the join. For each component I take only the rows with the most 0s on its columns, and search among those within a small quick bound. I fall back to the full join only when that search finds nothing. Raising the default limits would not help, since the growth is exponential in the points.

With that, the near model reaches its distinguished row with 5 rows. A limit of 5 rows, or 4×5 cells, succeeds. A limit of 4 rows, or one cell fewer, refuses with 4 rows held. I keep the far model *(A,B|C|D) to show the fallback still works. There no tuple is all distinguished, the join holds 64 rows, and a second pass adds nothing. So 64 rows reaches the fixpoint and 63 rows, or 4×63 cells, is refused. The expected row count after a refusal there is left open. I label each case near/far with its limits so failures say which one broke.

The limit is on rows held, and the off-by-one is where this could go wrong. I want a separate test over a few models with known fixpoints: two added rows, a star split once, a plain join dependency, and rows added only by later passes. Each should reach its fixpoint at exactly its row count and refuse at one or two fewer. It must never hold more rows than allowed. The cell limit gets the same check. With rows×width + width − 1 cells, exactly `rows` rows fit and one more does not, which catches rounding in how cells turn into rows.

For the star I run 7, 12 and 20 points. I also add a case with an extra component B beside the star, where no row can become all distinguished. That case must still stop at the row limit rather than running away. When it succeeds, the reported row must really be all distinguished. Every kept step must also be a real tuple of its rule's join. That means one source row per joined component, each source row earlier than the added row, and the added row's symbols on each component equal to its source row's. I get the components from `joinedComponents`. This guards against the shortcut inventing rows the join would not produce.

Elsewhere the chase is also starting to keep only some steps and to reuse groupings. So the test should read steps from `trace.steps` only, and not assume that every step is listed. The explanation tests probably need checking against the new step count as well.